The sales page (销售出货 / 客户退货) has no way to print the movement list it shows, and no way to open the report designer. There is also no function key for either. The purchase page is getting the same abilities. The sales page should offer a print button that prints the list report for the current grid, with a drop-down for further print choices, and a button that opens the report designer. Print should be on F9 and the designer on F10, next to the page's other function keys. Shop staff should be able to print sales records without leaving the page.

SalesPage already wires its buttons in the constructor and binds function keys in setupKeys through the xskeys dispatcher. F6, F7, F8, F11 and F12 are taken, so F9 and F10 are free for printing and for the designer. The purchase page is getting the same two buttons with the same keys, so the sales page can share one helper, MovementPrinting, instead of repeating print code. I build it over the page's grid DBGridEh2 and the m_shown list state. I also pass a callback that runs xssheetinit(), so printing can put the page back to its starting view afterwards, the way StockProfitPage refreshes after it prints. The page owns the helper through the parent pointer.

The print button is a QToolButton. Clicking it prints the list report, and the helper's menu() becomes its drop-down for the other print options. The design button opens the report designer. Both buttons have to be in the .ui form as printButton and designReportButton, and that needs checking. The header needs a forward declaration, the m_printing member and a printing() accessor, so other code can reach the same instance.

The new buttons must also go into xskeys->attach, alongside the others, so F9 and F10 still work while those buttons have focus. Otherwise the keys would only fire from the other attached widgets. The change cannot be done before m_shown and the grid exist, so construction belongs among the other button connections.

A test should check that F9 triggers the same action as clicking the print button, and F10 the designer. It should check that printButton has the helper's menu. It should also check that the page re-initialises through xssheetinit after a print; how the helper handles the no-selection case and the callback still needs a look in its own code.